When the app offers a store rating by itself, the desktop browser opens straight to the product page with no warning. The user should first be asked in the window whether they want to rate. The page should open only if they say "Rate", and declining should be respected for a year.

At the moment the sky view's host.requestRating calls StoreRating::offerReview with no arguments. If the last offer is at least a year old, that opens the product page in the browser and stores the time. Nothing asks the user first, so a browser window appears out of nowhere. StoreRating cannot show a window itself. The fix is for offerReview to take an ask callback that the caller supplies. In that callback I build a ui::AlertController on the main screen (held as a weak pointer in gMainScreen). The alert carries the localized question, a cancel action "Not now" that answers false, and a default action "Rate" that answers true. If the main screen is gone, the callback returns false, so StoreRating does not record the question as put.

The year limit applies whatever the user answers. Declining should not bring the question back on the next launch. The page opens only from the "Rate" action, through requestReview. The tests should pin several things down. The alert shows the exact question text. "Not now" is the cancel action and opens nothing. A second request within the year shows no alert. Once the stored time is pushed back more than a year, "Rate" opens the product page exactly once.